The real-tunnel whole-program tests cover a lost network and a stopped peer, but not the case where the tunnel interface itself disappears while the kill switch is on. I want assurance that the member sees "Reconnecting..." and then "Protected" again, that the client rebuilds the tunnel by itself, and that nothing reaches an address outside the tunnel at any point. Losing the interface is exactly when a leak would matter most, so this needs an end-to-end check against the real kernel.

The existing cases in this suite sign in through a real MainWindow, connect, disturb the network or the server's interface, and watch both the status pill and the controller state. None of them removes the client's own interface. Deleting vpn_wg0 is the sharpest test of the block: the routes and the device are gone, so only the firewall rules stand between traffic and the outside. The controller and VpnManager should notice through status polling, report reconnecting, and bring the tunnel up again. I want this against the real stack rather than a mocked VpnManager, because a mock cannot show what the kernel actually lets out.

The kill switch has to be on before the window is built, so I set it through AppSettings first and let the controller pick it up at startup. To keep the test quick, I shorten statusPollMs to 300 through VpnManager::Timings on the session's tunnel before connecting. Then I delete the link and wait up to 10 seconds for the pill to read "Reconnecting...". While it shows that, I check that a TCP attempt to the other address on the service port does not leave. Next I wait up to 30 seconds for ConnectionController to report Connected and require the pill to say "Protected". A ping to 10.66.66.1 proves the rebuilt tunnel carries traffic, and checking that the other address is still unreachable proves the block stays in force once connected.

In the controller, setKillSwitchEnabled currently calls vpnManager before logging the change. I move the "Kill switch turned on/off" log ahead of that call and keep the killSwitchEnabledChanged emit after it, so the log reads in order when tracing a run like this one. Behaviour otherwise stays the same, including the settle() call when the state is Disconnected or Blocked.